The optimizer benchmark reports only one time per run: the wall-clock duration of one contour's work, meaning lower bound, optimize and final length. On a loaded machine, or with algorithms that use more than one thread, that number alone can mislead. It does not say whether a run was slow because it did a lot of work or because it waited. I want each run to also report the processor time it used, shown beside the wall-clock time in the table. The header and the usage comment should make clear that the cap per run is a wall-clock limit.

Right now optimizeOnce takes a steady_clock reading just before optimizerSetStartPoint. It takes another after optimizerComputeLength and stores the difference in RunResult::seconds. The table prints that value in a column labelled time_s. Nothing records how much CPU the process actually spent. A run in a child process that shares cores with other work can show a large wall time for reasons unrelated to the algorithm. A parallel algorithm can use several seconds of CPU in one second of wall time. Both cases look the same in the current output, so I want a second measurement taken over the same interval.

I'll add a cpuSeconds field to RunResult and comment the existing seconds field as wall clock, so the struct documents itself. The measurement has to bracket exactly the same calls as the wall-clock timer. So I take the CPU reading right after the steady_clock start and again right after the steady_clock stop, and subtract. Point insertion stays outside both timers, as it is today.

For the CPU source, std::clock is the obvious portable choice. On POSIX it usually reports process CPU time, but its resolution and wrap behaviour vary, and on some platforms it tracks elapsed time instead. The file already has a TW_BENCH_CHILD_PROCESSES path, which presumably means POSIX and fork, so getrusage with RUSAGE_SELF is available there. It gives user and system time separately with microsecond fields. I'll add a small cpuSecondsSoFar helper. Under that macro it sums ru_utime and ru_stime, seconds plus microseconds times 1e-6. Otherwise it falls back to std::clock() divided by CLOCKS_PER_SEC. That needs <ctime> included. I still need to check that the rusage header is already included on the child-process path, since getrusage needs it. RUSAGE_SELF counts every thread in the process. That is what I want for comparing against wall time. It also means the child-process model matters: each run is its own process, so the CPU counter isn't polluted by earlier runs. Even so, taking a difference rather than the absolute value keeps the fallback path correct. I also need to check that runCapped passes the whole RunResult back from the child, including the new field. If it sends the struct as raw bytes through a pipe, it works unchanged. If it serializes fields one by one, it needs updating.

The output format changes. The header gets wall_s and cpu_s columns at width 9, and I narrow the old 10-wide time column to match. The failure and cap row must print one more "-" so the columns stay aligned. Its time slot keeps ">cap" when capped. The success row prints result->seconds then result->cpuSeconds, both to three decimals. The banner line should say the cap is wall clock and that the times cover lower bound, optimize and final length. The top-of-file comment should describe both times and say a capped run is reported as "cap hit", which is the string the code actually prints.

Edge cases: a run too short for clock resolution will show 0.000 CPU, which is acceptable. CPU time can exceed wall time for multithreaded algorithms, and that is expected, not an error. The permutation flag and ratio columns are untouched apart from their position.

To test it, I'd run a small set and check the following. Every row has the same number of columns as the header, including cap-hit and failed rows. cpu_s is nonnegative and, for a single-threaded algorithm, not meaningfully larger than wall_s. Under an artificially loaded machine, wall_s grows while cpu_s stays roughly steady.